When RealTraffic drops its connection, the next user-position send from the tick thread blocks until RealTraffic reconnects or the run ends. That stalls the once-a-second tick and whatever else it drives. The send should return immediately while RealTraffic is away, pick RealTraffic back up when it is connecting, and never take the live aircraft out a second time.

Right now gf_sendUserPosition(RTServer&, …) checks server.connected(). When that is false and no exit reason is set, it calls server.waitForClient(), which blocks until a client arrives or the run ends. The tick thread calls this every second, so one lost link freezes the tick. The existing test even depends on that block and ends it by requesting closing. I'll swap the wait for a non-blocking server.acceptPendingClient(). That restores the link if RealTraffic is connecting right now and otherwise returns at once. Adding a timeout to waitForClient would still stall each tick, so I'm not doing that. I'm also removing the built-in gf_takeLiveAcsOutOfSim. The program-level overload will take the take-out callback as a parameter, which the engine side supplies for its own tables. That also drops the engine include and the RtServer test for marking aircraft being created.

Tests should pin down a few things. With no client, two consecutive calls both return and neither runs the take-out callback. The aircraft were already taken out when the send first failed, so running it again would be wrong. After the client reopens, repeated calls inside a wait-until loop should restore connected() and log "RealTraffic re-connected". The header comment needs to say that the tick thread never waits here.